When a document is exported as styled text, for example to HTML, the languages away from the caret come out in the editor's grey dimming and not in their own colours. Exports should show every language in its full colours, the way printing does, so the file does not depend on where the caret happened to be.

Today TFileCommands::Export passes the editor's scintilla straight to StyledTextOf and then ExportStyledText. So it picks up whatever styles the editor shows, and that includes the greyed-out colouring of languages outside the one at the caret. Printing already avoids this by switching that dimming off for the duration, through the colouring switch it owns, reached as m_form.PrintCommands().Colouring(). I reuse the same switch with a scoped TColouringOff guard rather than add a second toggle. That keeps one source of truth and restores the setting even on early return. The guard is scoped tightly around the capture of the styled text, so colouring is back on before the file dialog opens and before the write.

A test should export once with colouring turned off. It should then turn colouring back on and call updateActiveHighlighter on the web lexer, as a repaint would. A second export should then match the first byte for byte, and colouring should afterwards still report true.